The record book goes straight to the disk for every read and save, so it cannot be exercised without a real folder. The fuzz run has to create and delete a temporary folder, and it waits on a disk sync at every update. The book should be able to keep its file somewhere else, such as in memory, so that tests and fuzzing run fast and leave no files behind. Normal use should still read from and write to disk as before.

Right now TRecordBook calls WriteFileSafely directly from LoadRecords and UpdateRecord. ReadBookOf checks std::filesystem::exists and then calls ReadWholeFile. Because of that the book is tied to the real file system. The fuzzer works around this with mkdtemp under /dev/shm and remove_all, and every save still syncs. I want the book to reach its file through a small store interface, FileStore.h, that has Read and Write. The book gets a member, Files, that points to the disk store by default, so production callers do not change. I prefer an interface pointer over passing a folder override, because a folder override would still touch the disk.

Read returns an optional string, so "the file exists" and "here are its contents" come back as one answer, not an exists check followed by a separate read. ReadBookOf returns whether text came back. When nothing came back, LoadRecords writes out the lines it already has, the same as now. Folder and FileName are set either way.

The fuzzer can then replace the store with a map keyed by path and check that the saved bytes match Lines.ToText(). The disk store probably still wraps WriteFileSafely, and that needs a look. A test should pin down three things: a missing book gets created through the store, a book that exists is read through the store, and every update writes the whole book back.